Reading strings through the stream helper is slow when the source is a plain in-memory stream: every string is pulled out piece by piece through the general stream interface, even though all the bytes are already in memory. I want memory streams to read strings straight from their bytes. The output must not change at all: same text, same final position, and the same errors on truncated or malformed data. Other streams, including classes derived from the memory stream, must keep reading as they do today.

Today `ReadString` goes through the generic stream path whatever the source is: small reads for the index, the UTF-16 part and the ANSI part. `DecodeCodePage` also assigns each UTF-16 unit through `QString::operator[]` with a per-byte `QByteArray` index. For a `TMemoryStream` this is a lot of overhead on bytes that are already sitting in one buffer. My plan is to remember, whenever the current stream changes (push, push owned, pop), whether it is exactly a `TMemoryStream`. I check with `typeid` rather than `dynamic_cast`, because a subclass may override how it reads. I will also pull the compact-index encoding into helpers that work on a byte buffer, so the fast path can decode an index without stream calls. I will write the UTF-16 decode straight into the string's storage.

The risk is that the two paths drift apart. Edge cases include a buffer cut anywhere inside the marker, the index, the UTF-16 payload or the ANSI copy. There are also malformed inputs that must fail with the same exception message. The position after a failure must match as well, so the fast path has to reproduce how far the slow path gets before it throws. Multi-byte indexes and surrogate pairs in the text need covering too.

The test should build a buffer of several strings: well-formed ones, an empty one, a few malformed sequences, and one with Cyrillic and an emoji. It then truncates that buffer at every length. For each cut it reads seven times from a plain memory stream and from a trivial subclass, which still takes the slow path. It compares each result, or each caught exception's message, and the positions after each read. While here I also want to pin down that writing a non-ASCII string stores its ANSI copy in code page 1252, with the euro sign as 0x80.